The correction tests let the corrected series count as a success if it is only 1.5 or 1.8 times closer to the truth than the distorted one. That is lenient enough to hide real regressions. Now that the phantom samples its features properly on every grid, the correction should be held to a stricter bar. The corrected error should be at most half the distorted error for every direction and orientation, for the sign check, and for a functional grid reached through the anatomical image.

Today the correction tests use loose thresholds. EveryDirectionAndOrientationComesCloserToTheTruth and AFunctionalGridOfItsOwnIsReachedThroughTheAnatomicalImage accept after * 1.5 < before. TheOppositeSignMakesTheSeriesWorse accepts after * 1.8 < right.before. These margins were probably loose because of the phantom. Its cortex rim was a fixed 0.05 in normalised radius and its ventricles were narrow, so on coarse grids those features were undersampled. Interpolation and edge effects then ate into the measured improvement. The phantom now widens the rim to at least about 1.2 voxels and the ventricles to about 2.5 voxels, softens the ventricle edge, and shrinks the evaluation mask from radius 0.8 to 0.75. Together these should cut the residual error that has nothing to do with the correction itself.

I want one factor of 2.0 in all three places, so the tests state a single expectation: correction at least halves the error. I keep the other checks as they are. The wrong sign must still make things worse than the uncorrected series, and the warning about overriding PhaseEncodingDirection must still appear. The demo's kExpectedReduction goes up in step, to 2.5. I should rerun all phase-encoding directions and orientations to make sure none is marginal, especially the functional-grid case with its extra resampling.